The tile-based cover check gives up as soon as more than 96 tiles are open, meaning tiles that no box covers whole and that still hold a black cell. Busy pictures with many small boxes routinely go past that, so they lose the tile way and its speed. The limit should go up a long way, to around a thousand open tiles. Checking that many tiles must still be cheap, and the answer must not change: covered, or missed with the first uncovered black cell in row-major order.

Today `FindOpen` walks every tile that `whole_` does not mark as covered whole. For each one it reads the picture's rows through `testCase.Row`, masks them to the cells inside the picture, and stops at the first black bit. It pushes an `Open` with zeroed `rows`, and `PaintOpen` ORs box coverage into those rows. Then `FirstMissing` goes back to the picture: for every open tile it recomputes the row count and the inside mask, memcpys each row's word again and compares it with the painted bits. So every open tile's black cells are read twice, once only to learn whether any exist. With the cap at 96 that barely mattered. I want `kMostOpenTiles` at 1024, and at that size the second pass over scattered picture rows becomes a real share of the work.

My plan is to capture the tile's black bits the first time through and keep them in the `Open` record. `Open` gets two arrays, `black` for the picture's cells and `painted` for what the boxes cover, in place of the single `rows`. `FirstMissing` then needs only `black[r] & ~painted[r]`. It no longer takes `testCase`, so its declaration and the call in `operator()` both change.

I could cache a whole-picture bitmap, or keep rereading and only speed up the early exit, but storing the bits per tile fits better. The reads happen at the moment `FindOpen` is already reading the tile's rows. The cost is 2 × `kSide` words per open tile, and at 1024 tiles that is modest. The price is that `FindOpen` now reads every row of a tile that has black cells, not stopping at the first hit. I need those rows anyway, so the total reading still goes down.

The edges need care. In the last tile row the picture may end partway through the tile, so rows from `rows` up to `kSide` must be zeroed in `black`. Then `FirstMissing` can loop over all `kSide` rows without knowing the height. I build the record in one `Open tile{}` reused across the loop, so this fill matters: stale rows from the previous tile would otherwise leak in. `painted` is never written in `FindOpen`, so it stays zero from the value-initialisation, which matches the old `{}`. In the last tile column, the `inside` mask has to be applied to each stored word, because `FirstMissing` no longer masks. The `any` accumulator replaces the old `black` flag for skipping tiles with nothing to cover. The early break on `y > missing.y` still works, since rows past the picture hold no black bits.

Something else probably needs a look. With far more open tiles allowed, the per-rectangle white check is likely to matter more too. A quick whole-tile count for rectangles that lie among tiles with no white cell at all probably belongs alongside this change. I also want to confirm that nothing else reads `Open::rows`.

A test should pin down the boundaries: a picture whose width and height are not multiples of `kSide`, with black cells at the ragged edge both covered and uncovered. It should check that `missing` is the first uncovered cell in row-major order when several open tiles each hold a candidate. It should also run a case with well over 96 but at most 1024 open tiles, to confirm the tile way now handles it and gives the same outcome as before.